Before the first deal, each empty deck-panel slot draws a faint outline on the green felt. We no longer want that: until cards are dealt, the board should show plain felt where the slots are. The display tests still require the outline, so they would block the change and keep defending behaviour we are dropping. They need to match the new look.

The display test `EmptySlotsShowTheirOutline` builds a `gcBoard`, loads "Pack01 level01.xml", settles it and renders two frames. The first frame is the green title background alone. The second is the background with the board drawn on top. For every slot in the `gcDeckPanel` it asserts that the slot holds no cards. It then expects the pixel at the slot's position to differ between the two frames, which is how it proves an outline is there. With the outline drawing taken out, probably in the slot or panel rendering code that still needs a look, that pixel will match the bare background. So the test would fail by design rather than because of a regression.

I could flip the check to an equality instead of deleting the test. But pixel equality at a slot's centre is brittle. Any other board element, shadow or hint drawn near that point would break it for reasons that have nothing to do with outlines, so I'm dropping the test outright. I also drop its "board_empty_slots" screenshot, which now only documents the old look. The neighbouring `EmptyStockHints` test stays as it is. I should still check that nothing else, such as other tests or a reference-image list, relies on that screenshot name or on the outline resource being loaded. After the change, the remaining display tests should pass with the outline gone.